Under sway, waybar can show Daystride's countdown through a custom module that runs `daystride --status --follow --json`. Nothing checks this end to end today. The integration tests cover other desktop surfaces but never confirm that the bar shows the time left once an event is saved, or that it updates when the saved event changes. A regression there would pass unnoticed, and the bar is a surface users watch all day. I want a test under the sway session, when waybar with the Daystride module is available, that proves both things from what actually appears on screen.

The test class already has slots that detect the running shell through shell() and report results with qInfo. The one just before this checks covers() under some service. None of them looks at waybar. The bar module is a separate process following the settings file, so the only honest check is the bar's pixels. Querying our own binary would only repeat what the --status unit paths already cover. I'll grab the bar's left end with grim, using geometry "0,0 400x30", and convert it to RGB32 so comparisons are stable.

To decide whether text is present without OCR, I count inked columns: columns where any pixel's gray differs from the background by more than 60. I take the background from the rightmost column at row 1, which is probably empty bar. Then I save an event 12 days, 4 hours and 5 minutes ahead, which should read "12d 4h 5m". Nine characters should ink at least 40 columns. I wait until the capture differs from the empty baseline and reaches that count. After that I save an event 3 days out and wait for the capture to change again, which shows that --follow picks up edits. I log both counts for diagnosis and remove the conf file afterwards.

The settings go through QSettings in IniFormat at $DAYSTRIDE_SHELL_CONFIG_HOME/Daystride/Daystride.conf. They set onboarded and savedDate, since presumably the status output stays empty until the user is onboarded. The directory may not exist yet, so I need a QDir mkpath, which means including QDir. The test skips unless the shell is sway and that config variable is set. That variable probably comes from the with-sway harness along with DAYSTRIDE_BIN_DIR, and that setup, including the waybar config and the module entry, needs checking. If it isn't wired yet, it has to change too.

Edge cases: the waybar module may start after the first capture, so polling with QTRY for up to 10 seconds covers the startup delay and follow latency. Comparing against the empty image alone is not enough, because a clock or any other repaint could differ. The ink threshold ties the change to real text. The second wait only demands a difference, which is weaker, but the countdown going from 12 days to 3 should change the glyphs.